Column names without quotes in expressions are kept exactly as typed, so `Name` and `NAME` end up as different names even though the host's database treats them as the same. Names should fold the way the configured dialect folds them, and quoted names should stay as written. An empty quoted name such as `""`, alone or after a dot, slips through today. It should be refused with its own clear error that points at its opening quote.

In `Reader::ReadPrimary` the first part of a name is pushed as written, or unescaped when quoted. Each dotted part after it is handled the same way, either `UnescapeName` or the raw text. Nothing looks at the dialect, which the scanner now holds. A quoted token with empty text simply becomes an empty part. I'll add a small helper, `NameOfToken`, that unescapes quoted tokens and folds plain ones through `FoldName` with the dialect. The parser's `ReadNamePath` and output names in `ParseField` can then share one rule instead of repeating the quoted/unquoted branch. `Reader` gets a `Dialect()` accessor that reads the scanner's setting.

The first part needs care. It may turn out to be a function call, and function names follow the letter-case settings rather than the dialect. So I fold it in place only after the call branch has returned. It should probably go through `FoldNameInPlace`, though that helper's behaviour still needs a check. Empty quoted names fail with `dvecEmptyName` at the token, both for the first part and for any part after a dot. The error reporter in `ParseClauses` has to move the position back one more column, because a quoted token's text does not include its quote.

Tests should pin down several cases: folding of plain and dotted names under a couple of dialects, quoted names kept verbatim, function names left untouched, and the empty-name message with its exact position.